The chat and whisper windows each check for a missing default chat font on their own and write the same "CANNOT_FIND_DEFAULT_FONT" error in duplicated code. I want that check and its log message kept in one place, so both callers stay consistent and the message format cannot drift.

Today CPythonChat::AppendChat and CWhisper::AppendChat both call GetChatFont(). When it returns null, each one traces "<Class>::AppendChat - CANNOT_FIND_DEFAULT_FONT" and returns. That logging is the only reason each file pulls in Log.h. I'll have the accessor take the caller's name and log "<caller> - CANNOT_FIND_DEFAULT_FONT" itself when no font source yields a font. Then each AppendChat shrinks to a lookup and an early return. Passing the caller string keeps the exact same log text as now. A plain central message would lose which window failed.

The header comment on GetChatFont needs to record the null-plus-log contract. Every caller of the old zero-argument form has to be updated, and there may be more than these two, which still needs a look. The Log.h include can go from both chat files. A test should pin down that a missing font returns null and that AppendChat then leaves no line behind.